Today every menu and toolbar action is wired up by hand inside one central table. Any part of the editor that wants to implement a command, such as the code-snippet inserters, has to edit that table and reach into main-window members from there. The toolbar copies its own version of New, Open and Save. Print, Add Text, Table and the other toolbar buttons stay dead even once their menu entries would work. I want each area to provide its own commands, keyed by the menu entry's object name. A toolbar button should simply do whatever its matching menu entry does.

Right now each MenuEntry carries a Command `run`, a `submenu`, and an `onOpen` Command for submenus. Each ToolbarButton carries its own `run`. The table in `menus()` fills these with `call(&MainWindow::New)` and similar, or with small lambdas, and most entries are left empty. `addEntries` connects `triggered` only when `run` is set, and `aboutToShow` only when `onOpen` is set. `runToolbarKey` calls the button's own `run`. So behaviour lives in this file. The toolbar duplicates New, Open and Save separately from the menu, and Print, Addtext, Addscript, Insertimage, AddHyperLink, Wizard and Table have nothing at all.

The root of it is that the command table and the menu layout are the same data structure. Adding a snippet command means touching the layout table and pulling snippet code into it. Every entry already has a unique object name, like "mnuNew" or "mnuaddtext", so I'll use that name as the key. I'll drop the Command fields from MenuEntry. A `Handlers` QHash from name to Command gets assembled once in `handlers()` from `addShellCommands` and `addSnippetCommands`. A single `run(window, name)` looks up the name and does nothing when it is absent. I considered keeping the Command fields and letting other folders patch the table. That still couples everything to the layout, and it keeps the toolbar duplicates, so I'm not doing it.

ToolbarButton gets a `command` string that names the menu entry it mirrors. New, Open and Save map to "mnuNew", "mnuopen" and "mnuSave". Print maps to "mnuprintcode", Addtext to "mnuaddtext", Addscript to "mnuInsertScript", Insertimage to "mnuaddimage", AddHyperLink to "mnuaddlink", Wizard to "mnucreatehomepage" and Table to "mnucreatetable". `runToolbarKey` then just calls `run` with that name. Whatever gets registered for a menu entry lights up its button too.

Now every action connects `triggered` unconditionally, and `run` tolerates a missing handler. Submenus are different: opening one should only count as a command when a handler is registered under its name. So I'll check `handlers().contains(entry.name)` while building and connect `aboutToShow` only then. That check happens at build time. It works because `handlers()` is a function-local static filled entirely on first use, so no handler can appear later. Lookups are exact and case-sensitive, which makes the toolbar strings fragile: "mnuopen" is lowercase while "mnuNew" is not. A typo would silently do nothing rather than fail.

The shell commands need a new source file registering New, Open, SaveAs, MaximizeBrowser, close, Cut, Copy, Paste and AddTextFromFile under their entry names. Those are exactly the ones wired today, so behaviour is preserved. The header comment places `addSnippetCommands` in snippets/snippetcommands.cpp, so that definition has to exist. Both new files need adding to the build. The `call` helper in the anonymous namespace becomes unused and goes. Any other code that reads `MenuEntry::run`, `onOpen` or `ToolbarButton::run` probably needs a look too.

A test should check that every toolbar button's `command` names an existing entry in `menus()`, so a misspelled name can't slip through. It should run "New" through `runToolbarKey` and through the menu action and confirm both reach the same handler. It should also check that an unknown name or key, and an entry with no handler, do nothing without crashing. Finally, it should confirm that a submenu gets an `aboutToShow` hook only when its name is registered.